On Windows, regional number display always follows the current user's default locale. A host application cannot ask for a particular locale, such as one the customer picked in its own settings, so numbers come out in whatever format Windows happens to be set to. The host should be able to name the locale it wants, and both formatting and reading back should then use it. If no locale is named, the user's default should apply as before. If the named locale is unusable, texts should stay neutral rather than quietly falling back. A change of choice should take effect at the next call.

The Windows backend currently answers every question for `LOCALE_USER_DEFAULT`. `readLocaleText` calls `GetLocaleInfoW` with it, `formatUserNumber` calls `GetNumberFormatW` with it, and the three public readers (`readUserNumberSettings`, `readUserSeparators`, `readUserDecimalSeparator`) all go through that one text reader. Nothing is cached. That part is good, because a change of regional settings shows up at the next call. The cost is that there is nowhere to plug in a locale chosen by the host. The host's choice has to come from somewhere, and I read it through `hostLocaleName()`, which returns a narrow `std::string`.

I want a small value that states which locale the calls are for. It records whether the host chose one, whether the choice can be used at all, and the wide name in a buffer of `LOCALE_NAME_MAX_LENGTH`. I build it afresh on each public call, so the "nothing cached" promise still holds and a new choice takes effect immediately. An empty name means no choice, and the old `LOCALE_USER_DEFAULT` calls stay in place. With a name, I switch to the name-based `GetLocaleInfoEx` and `GetNumberFormatEx`. Locale names are plain ASCII tags, so I widen them one byte at a time through `unsigned char`. I do not bring in a code-page conversion. A name with odd bytes is simply not a valid locale, and the system call rejects it.

Edge cases come next. The buffer must keep its terminating zero, so any name whose size is at least `LOCALE_NAME_MAX_LENGTH` is marked unusable. A name exactly that long therefore also counts as unusable. The buffer starts zeroed, so shorter names are terminated without extra work. For an unusable or unknown name I make the readers and the formatter return false, and I do not fall back to the user default. The host asked for a specific locale, and mixing in the user's separators would give texts it never expected. Returning false is already the path where callers leave the text neutral. A short but bogus name reaches the same outcome because the `Ex` call itself fails.

I also want to shrink the interface. The separator-only readers exist only because the reverse conversion in the transform needed two fields. Once that conversion takes the full settings through the shared `NumberSettings` and `neutralNumber`, one reader is enough, and `readUserSeparators` and `readUserDecimalSeparator` can go. `readUserNumberSettings` now takes `NumberSettings` instead of the platform-local struct. `UserLocale.h` must change to match.

Other pieces need a look. Every remaining caller of the dropped readers, probably including the group-separator lookup in the decimal unit's validity check, has to move to the new reader. The non-Windows backend has to accept the new signature and should honour the host's choice in the same way.

Tests should pin down several things. With a host locale such as "de-DE", formatting and parsing follow German separators whatever the user's default is. With no host choice, the user default still applies. A name of `LOCALE_NAME_MAX_LENGTH` characters or more, and an unknown name, both make `readUserNumberSettings` return false and leave texts neutral. Changing the choice between two calls changes the second result. Finally, a displayed value read back through `getMillimeters` under the chosen locale should give the original number.